Freeing a loaded image and dropping it from the image library's cache is written out twice: once in the RAII holder used while loading, and once in the decoded-image release. The two copies can drift apart. I want one shared way to free an image that every caller uses, with identical behaviour for the current context image.

Right now LoadedImage's destructor and ImageIO::Decoded::release each do the same thing by hand. They save imlib_context_get_image, set the image to free, call imlib_free_image_and_decache, and then restore the previous context image, or nullptr when the previous one was the image just freed. Two copies of this restore rule can diverge. Another caller that frees an image the library may still treat as current would have to copy it a third time.

I'll move the sequence into one function, releaseImage, declared in the header next to loadImageChecked. The declaration says it takes a non-null image and never throws. It has to live outside the anonymous namespace so Decoded can reach it. Both existing callers keep their own null checks, and Decoded still clears its pointer afterwards. Tests should pin down that freeing the current image leaves no image current, and that freeing some other image leaves the current one untouched.